A software trigger sent right after starting a frame-grabber acquisition is sometimes lost: no frame is produced for it. Whether it counts depends on when the acquisition thread gets to run. Any trigger that arrives after the acquisition has started should produce a frame for that acquisition, so that start-then-trigger sequences work every time.

Today acquire() takes its baseline from inside the worker thread. Under g_mu it snapshots the camera with pcosim_cam_snapshot and sets seenTriggers to f.triggers. Fg_AcquireEx sets running and spawns the thread, then returns. A caller can fire a trigger before that thread locks the mutex and takes the snapshot. The baseline then already counts that trigger, so it looks like it was seen and never yields a frame. It is a race on when the thread is scheduled.

The fix is to take the baseline in Fg_AcquireEx itself, before the worker starts, and store it on the Grabber as startTriggers. acquire() then begins from it. Any trigger counted after the call belongs to this acquisition. I could instead sleep or wait for the thread to signal it has started. That costs latency and adds a handshake, while the snapshot is cheap and already has to happen somewhere. startTriggers should be written in the same place as count and last, before running is set and the thread is created, so the worker sees it. I should check that Fg_AcquireEx holds g_mu at that point, or that creating the thread is enough to order the write before the read. A test should start an acquisition and trigger at once, with the worker held back if possible, and expect exactly one frame. A second test should check that triggers sent before the start still produce nothing.